Loading a sound bank gives the caller no sign of whether it worked. When the file cannot be opened, is not a bank, or runs out of memory partway through, the user is told and an empty bank is put in its place, but the caller cannot tell this apart from a real load. Callers and tests need to know what actually happened.

Today LoadBank returns void. It has three ways to fail. When InputFile::open fails, it shows kCannotOpen and calls NewBank. When ReadBankDirectory rejects the file, it calls NewBank without an error message at this level. When ReadBankLumps throws out of memory, it resets the file, calls NewBank and shows kOutOfMemory. In every case the window is then updated the same way. I want to return a LoadResult with one value for each of these outcomes plus Loaded. I'll set it at the branch where the outcome is decided and return it after the window update, so the title and size text refresh exactly as before. A plain bool would lose the difference between the three failures. Slot replace and extract, and voice conversion, are getting the same treatment, so an enum keeps these functions consistent.

The declaration in the header has to match. Existing callers can ignore the value. Tests should check that a missing path gives CannotOpen, a non-bank file gives NotABank, and a valid bank gives Loaded. If an allocation failure can be forced, it should give OutOfMemory. In every failing case the bank should be left fresh and empty.